The batch paths of the awesome oscillator and the accelerator oscillator are slower than they need to be. Every row pays two separate divisions for the fast and slow averages. The accelerator also borrows scratch as long as the whole input and makes a second full pass over the AO values to apply its signal average. I want both batches faster and lighter on memory. Every value and the state left behind must still match row-by-row stepping exactly, including inputs so large that the averages' sums overflow and AO values turn infinite or NaN.

Today `ao_route` checks each block of high/low rows, forms their midpoints and then advances two local `LapSum` objects row by row. `LapSum::step` updates the sum as (sum − leaving) + entering, re-sums the window exactly once 16 periods of updates have passed, and divides on every call. That puts two scalar divisions on each row. The accelerator adds a tail that runs `sma_batch` over every AO value from row slow − 1 into scratch of length `high.size()`. It then walks the output again and uses `has_value`, a bit comparison against `NO_VALUE`, to subtract the signal.

For the rows where both windows are full (j ≥ slow period), I want both sums in one SSE register, fast in the low lane and slow in the high lane. Each row loads the two leaving midpoints, does a lane-wise subtract and then adds the entering midpoint, which is the same order the step uses. So every lane gets the same IEEE result, and one two-lane division serves both averages. The division is off the sums' dependency chain. The awkward part is the re-sum. I compute how many rows remain before either window's `since` reaches 16·p, take the fast register loop over those rows, and hand the next row to the scalar `step` of both averages. That keeps the exact oldest-first re-sum from −0.0, and afterwards I reload the register. Warm-up rows below the slow period still go through `step`, because the fast window may fill earlier and the warm-up order is different. `LapSum` itself is worth sharing, since the MACDEXT simple-leg route needs the same thing. I am moving it as `SmaLapSum` into the by-type moving-average header and including that header here.

For the accelerator, I drop the tail and give `ao_route` a per-block hook that runs right after each block's AO rows are written, while they are still in cache. The hook skips rows before slow − 1. If the block's AO values are all finite, a dedicated routine advances the signal's own `SmaState` ring in place. During warm-up it adds x + sum and writes `NO_VALUE` until the window is full. After that it updates x + (sum − old) in pairs, so one two-lane division covers two rows, and it re-sums through `sma_resum` on the row that completes 16 periods, after storing that row into the ring and head. I still need to confirm that these orders match `sma_update` exactly. Because the state is written the way the step writes it, nothing needs a write-back at the end. A block with any non-finite value falls back to `sma_update` row by row, which passes over such a value just as the step does. The accelerator no longer needs scratch, so it asks for 0, and `has_value` goes away. The plain AO and histogram batches pass a no-op block.

An alternative would be a vectorised division inside `LapSum` alone, but the two averages' sums are independent only across the two windows, so pairing fast and slow is the natural split. For the signal, the only independence available is between successive rows.

The edge cases are these. Re-sum rows of either window can land on the very first full row or on block boundaries, which is why the row count is recomputed on every lap. Blocks can end before slow − 1. A small slow period such as 2 gives laps of 32 rows. Huge midpoints overflow the sums, so some blocks are non-finite and go through the fallback, and a later re-sum brings the values back to finite.

Tests should compare batch against step on midpoints near the top of the double range for AO, the histogram and the accelerator. They should then take one more step on both states to pin the final state. MACDEXT needs extra parameter sets where periods are 1, very unequal, or have a long signal.